The import and export commands each open a mailing by hand. They take the lock themselves, read the file, run the post-load step, build the import or export object, and write the file back. Every other CLI command now opens mailings through the shared session that the window uses. Because of that, these two commands can drift from it: a different lock, different load steps, different error reporting. Import and export should open, lock and save the mailing the same way the rest of the CLI and the window do. Their output and exit codes should stay as they are.

Today runImport builds a MailingLock on the path and acquires it. It then makes a MyDocument, reads it with DocumentFile::readFromFile through a ConsoleAlertPresenter and the NullUrlOpener, and calls windowControllerDidLoadNib. After that it constructs its own DocumentImport over the panel, the alert collector and the ManualMainLoop, and at the end writes the file with DocumentFile::writeToFile. runExport does the same read without taking the lock and constructs a DocumentExport. Each failure is printed by hand as "import: " or "export: " followed by the error. Meanwhile OpenedMailing has become a thin wrapper over a DocumentSession, which owns the document, uses the alert presenter and the URL opener, and does the locking, reading and saving. These two commands are the last ones duplicating that work.

I'll construct an OpenedMailing with the command name and no "yes". Opening then becomes a single call, session().open(path), passed through report(). report prints the same "command: error" line and returns false, so the caller still returns 1. For export I'll use open with Access::Reading, which keeps the current behaviour of not locking a mailing that is only read. I deliberately call session().open rather than OpenedMailing::open. OpenedMailing::open also runs filterAddresses and filterExcepts, and import and export never did that before. I don't want to change which records they see without checking what the import and export managers read.

The importer should come from the session too, and not be a DocumentImport built on the side. So I'll hand the dialog services to the session with setDialogServices and take documentImport() from it; export gets documentExport() the same way. That brings an ordering constraint. The session's importer keeps references to the panel, the alerts and the loop, so those must be declared before the OpenedMailing so they outlive it. Locals are destroyed in reverse order of declaration, and if the session died after the panel, the importer would be left holding dangling references. I'll note this in the comment above them. Export has no use for a loop, but the dialog services bundle takes one, so it gets a ManualMainLoop as well. In runImport the panel and loop are now created before the mailing is opened, which is harmless.

Saving becomes session().save() passed through report(). The "Saved <path>" message stays the same. The lock is still held from open to save, since the session owns it for the lifetime of the OpenedMailing, and the comment should say so. I'm calling session().save() directly and not OpenedMailing::save. That keeps the old behaviour, which did not flush posted events before writing. Whether the import should flush them probably deserves a separate look.

Once this is done, the includes for ConsoleAlertPresenter, DocumentFile, MailingLock and NullUrlOpener are dead in this file. OpenedMailing.h replaces them. MyDocument.h stays because doc is still used as a reference.

Tests should pin down several things. Import into a mailing that another process holds locked must still fail with an "import:" message and exit code 1. Import of a damaged file must report through "import:". Import must still print "Added N records" and "Saved <path>", and the saved file must contain the new records. Export must still work on a mailing that is locked elsewhere, since reading takes no lock. An unreadable path given to export must produce an "export:" error and exit 1.